Converted paragraphs lose their vertical layout. Double-spaced text comes out at the document's default line spacing, and a page's first paragraph sits right under the top margin even when the page placed it lower. The output should keep the measured line pitch and each page's first-paragraph offset, so pages look like the source.

Today TextBlock carries spaceAfter and indents, but it has no record of the spacing between a paragraph's own lines or of where it starts on its page. The writer therefore emits before="0" and lets Word apply its default line height. I want two new measured fields. The first is lineSpacing, the baseline-to-baseline pitch in points, with 0 meaning unmeasured so the writer falls back to single spacing at the font's height. The second is boxTop, the first line box's distance down from the page top, with a negative value meaning unknown. I also need spaceBefore, so the flow can turn boxTop minus the section's top margin into space before, but only for a page's first paragraph.

Page-body building has to fill boxTop only for unrotated lines, using the line box ascent at the chosen pitch. Tests should pin down the double-spacing pitch, a lone line with lineSpacing 0, and that boxTop -1 yields no space before.